When a cell-source import's RowFirst is set to the lowest Integer value, working out the row before it overflows and the import goes wrong. It should behave like any other first row at or below 1 and start from the sheet's first row. A test should hold this in place.

TSMImportFromCell::FirstRow sets fCurrentRow to std::max(RowFirst() - 1, 0). For ordinary non-positive first rows, such as -3 in the existing test, this clamps to 0. When RowFirst is std::numeric_limits<Integer>::min(), the subtraction overflows. That is undefined behaviour, and in practice it can wrap to the largest Integer, which skips every row. Specifications can now carry -2147483648 as RowFirst, since the range check accepts anything an Integer holds, so this value can reach the import. I will do the subtraction in Int64, clamp it at 0, and cast back to Integer. That keeps the one-based, inclusive rule and needs no special case.

In the form import test, right after the RowFirst=-3 case, I will empty the dataset, set RowFirst to the Integer minimum, and keep RowLast at 2. Running the import again should give exactly the same two records, "Прізвище" and "Шевченко". The test needs <limits> for this.